The StatusReport test file probably uses a name such as kStateKey without including the header that declares it, so it compiles only because another include happens to bring it in. It also does not match the project's formatter output. The test should include what it uses and pass the format check, without any change in behaviour.

The fixture seeds fake.brightness.properties[kStateKey] with FinalNits and NitsMultiplier, and several tests index kStateKey again. The file includes cli, the fake platform and the app identifier, but not the logo brightness table header. kStateKey, or something else the tests use, probably lives there and currently arrives through one of those other headers. If that header stops including it, this test breaks for no visible reason. I'll add logo/brightness_table.h directly and leave the other includes as they are. I still need to confirm that kStateKey is really declared there and not somewhere else.

The rest is layout, so the file matches what the formatter produces. The StatusReport constructor fits on a single line, and the structured-binding for loop in BrightnessRoundsHalvesAwayFromZero is too long and has to wrap after the colon. No assertion, expected string or fixture value changes. The existing tests, like the rounding cases {0.5, "1"}, {0.49, "0"} and {999.5, "1000"}, must still pass unchanged. A clean build of this file plus a clean format check is enough to show the work is done.